The Position page of the settings dialog only works with a mouse. The tab-position diagram cannot take keyboard focus, so there is no way to choose an edge and alignment from the keyboard. The labels have no Alt shortcuts, the tab order is not set, and the monitor buttons have no names a screen reader can read. The spacing hint cannot be translated. If someone types a spacing beyond the allowed range, the clamped value is saved but the field still shows what was typed. The page should be fully usable from the keyboard, and the field should show the value that was actually stored.

Today the only way to pick a position is the mouse. gpPosition tracks the hovered spot in m_hoverCode, and diagramClicked writes PositionEdge and PositionAlign of that code into the settings, repaints, saves and reacts when the edge changes. The panel has no focus policy, so Tab skips it. lblMonitor, lblPosition and lblSpacing are plain text with no mnemonic and no buddy. The spacing tooltip is a fixed HintLines block, so a translation cannot replace it. The monitor tool buttons carry only their digit as text.

For the keyboard path I pull the body of diagramClicked into choosePosition(PositionCode). The click then passes m_hoverCode, and a new diagramKey handler passes a computed code, so both share the same save and edge-change handling. I set gpPosition to Qt::StrongFocus and connect its keyPressed signal. The handler maps the four arrow keys to a DiagramArrow and builds the current code from the stored TabPos and TabAlign, not from the hover code, because the mouse may be anywhere. It asks StepPosition for the next code and calls choosePosition only when the code changes, so pressing an arrow that leads off the screen does not trigger a needless save. For any other key it returns without accepting the event, which leaves Tab and the mnemonics free to work. I keep the stepping rule as a pure function outside the widget so it can be tested without a UI: an arrow along an edge steps the alignment and turns the corner at the end, an arrow across the edge jumps to the opposite edge, and an arrow pointing off the screen stays put.

A focused panel also has to look focused. In paintDiagram I draw the style's PE_FrameFocusRect one pixel inside the panel's edge when gpPosition has focus, using the button colour from the palette as the background. I still need to check whether TGraphicPanel repaints itself on focus in and focus out; if it does not, the frame will lag behind.

For the labels I add &M, &P and &S to the texts. lblPosition gets gpPosition as its buddy and lblSpacing gets edtSpacing. The monitor is a group of buttons, so followCheckedButton sends Alt+M to whichever button is checked. I set an explicit tab order: the diagram, the eight monitor buttons, then the spacing field. The hint and the accessible names move into setTexts and use UiText keys, Position.SpacingHint and Position.MonitorName with %1 filled from the button text, so they can be translated and reapplied when the language changes.

In spacingChanged I keep the clamp to kMinSpacing and kMaxSpacing. When the clamped value differs from what was parsed, I write it back into edtSpacing under a QSignalBlocker, so the new text does not re-enter spacingChanged and save a second time. markRebuild still runs afterwards as before. Values inside the range are not touched, so typing digit by digit keeps working.

The tests should pin the StepPosition table: stepping inside an edge, turning each corner, jumping across, and staying put off the screen. They should also check that walking around the screen visits all twelve places. The existing spacing test should go on to check that the field reads kMaxSpacing after 2147483647 is typed and kMinSpacing after -2147483648.